The calendar form builds its controls while quietly dropping failures. Setting the form's caption, preparing and drawing the two year-arrow pictures, and writing the changed key back from the KeyPress handler can all report an error, and today those errors are thrown away. The form then looks built when it is not. I want every such failure to reach the caller of the control setup, just as the other setup steps already do. While doing that, the bare system-colour numbers and the bare overflow error number should read as named values, with no change to the colours or the error raised.

In `monta_controles`, most steps already go through `FK_TRY`, but a few do not. `set_caption` has its status cast to void. `desenha_seta` returns nothing. Inside it, `set_ScaleMode(3)` is cast away, `Cls()` is called bare, and every `Line(...)` call in the row loop is cast to void. The KeyPress handler calls `call.args[0].assign(...)`, ignores the result and returns an empty status. So a failed scale mode, clear, line draw or write-back of `KeyAscii` cannot fail the setup or the event. It shows up later, if at all, as a wrong arrow or a key that was not changed.

The fix is to let each of these report. `desenha_seta` returns `core::Status`. I wrap its three kinds of calls in `FK_TRY`, return `{}` at the end, and call it in `monta_controles` as `FK_TRY(desenha_seta(...))`, like the `com_cursor` call next to it. `set_caption` gets `FK_TRY` too. The KeyPress lambda returns the assign's status directly in place of discarding it and returning `{}`. I could log and continue, but nothing else in this function does that. A form built halfway is worse than a setup that stops with the runtime's error, so I propagate. I should also check whether anything else calls `desenha_seta`, because its return type changes and a caller that ignores the result would now warn.

One edge case matters. If a `Line` call fails partway through the loop, the arrow is left partly drawn and the setup returns early. This happens before the Click handler is attached and before `btnMoveAno[i]` is stored, so that control is left half set up. I think that is fine, because the whole setup has failed and the caller should treat it that way. In KeyPress, `Form_KeyPress` still runs first under `FK_TRY`, so its own error still wins over a write-back error.

For the named values, `inteiro` returns `vb::runtime_error(6)` on an out-of-range Integer. I want it to say `vb::ErrNumber::Overflow`, which is the same error 6, and other files already pass `vb::ErrNumber` values to `runtime_error`. The separator lines use `0x80000010` for the shadow and `0x80000014` for the light. Those are the button-shadow and 3D-highlight system colours, so I take them from `core::syscolour` (`ButtonShadow`, `Highlight3D`) in `platform/core/SystemColors.h`, which other controls now include for the same purpose. Those constants must keep exactly these values, and I need to confirm that they do. The orange face keeps its own constant `CorLaranja` and the white triangle colour stays literal, because they are not system colours.

Nothing about the drawing changes. The rows, the half-width, the base columns 11 and 7, and the white colour all stay the same.

A test should build the form and check that both arrow pictures have the same pixels as before. It should check that the two separator lines carry `0x80000010` and `0x80000014`, that `inteiro` on a value past the 16-bit range fails with error 6 while halves still round to even, and that a KeyPress which alters `KeyAscii` hands the new value back through the argument. If the picture box can be made to fail `Cls` or `Line`, a test should also confirm that the setup returns that error and does not report success.